The fuzz target's initializer redirects the whole process's standard output to /dev/null on the grounds that the driver prints progress lines. That silences anything written to stdout during a fuzzing run, for example from libFuzzer or from debugging. The redirection should go. Fuzzing output should stay quiet, and standard output should stay usable.

Today LLVMFuzzerInitialize flushes stdout and then uses freopen to point it at /dev/null, checked through require. After that it sets DAT2QPK_THREADS to 1 without overwriting any existing value, and it calls dat2qpk::init_logging. The comment above it gives the reason: the driver prints progress lines on stdout. Hijacking the stream for the whole process is blunt. It hides anything else written to stdout, it makes a harmless failure of freopen fatal, and it only covers up the noise instead of removing it. The better fix is probably for the progress output to go through the logging that init_logging sets up, or to stop printing in this path, so the harness has no reason to touch stdout. I still need to check that in the other files.

Once the redirection is gone, the comment about progress lines and the cstdio include serve no purpose. The comment about one worker and the setenv call stay unchanged. A test should run the target on a few inputs and confirm that nothing except libFuzzer's own lines reaches stdout.